Audit scripts record text in the database's code page, so any character outside it, such as names or values in other scripts, ends up stored as "?" in the audit tables. When a project asks for Unicode audit data, the generated script should create (or upgrade in place, keeping existing rows) the audit tables with Unicode text, and every trigger should record Unicode. A table whose key text could no longer fit the shorter Unicode key column must not get triggers that would fail writes. It should get a clear error block and status instead.

Right now the script driver ignores the project's Unicode choice. buildScript always appends the single CreationBlock(), and appendAction calls each action's generate function with just the table, the MTS flag, the timestamp and a failure pointer. The templates now offer an AuditText parameter for the creation block, key and data expressions, and HasLongKey takes a layout. So the driver has to work out the layout from project.UnicodeAuditData() and pass it through. I'll add a small helper, auditTextOf, that maps the flag to AuditText::Unicode or Narrow. I'll use it in both places so the creation block and the triggers can never disagree.

The Action table holds function pointers. I'll extend the signature with an AuditText argument and not keep a second table of Unicode generators. Every generate function then has to accept the extra argument, and that needs checking across the templates. The defaults on CreationBlock and KeyExpression keep the other callers compiling.

The trickier part is key length. According to the header, schema discovery marks tables LargeKey for the layout chosen at discovery time. A project switched to Unicode afterwards can hold tables whose estimated key text (name, size and two characters per key column) exceeds the 450 characters of TallixKeys.KeyValues in the Unicode layout. I'll check HasLongKey(table, AuditText::Unicode) only when the project is Unicode. I'll place the check right after the long-name check and before the control-character check, with the same shape as the other error paths. It writes LongKeyBlock through errorBlock and reports "Error : Key can be longer than 450 characters!". Narrow projects keep their current behaviour untouched.

Tests should pin these down. A Unicode project contains the Unicode creation block and not the narrow one, and its insert trigger matches GenerateInsert with AuditText::Unicode. For an nvarchar key column named "Code", size 444 still gets triggers under Unicode and 445 gets the error block and status. Narrow projects at 445 and 894 still get triggers. The exact LongKeyBlock text should be fixed as well.